The benchmark measures how the per-message cost changes over a long run only when mail is spread across 50 folders. That hides the case where one folder takes every message and its tables keep growing. A store that slows down as a single busy folder gets large would go unnoticed, even though this is the usage pattern most likely to expose such growth. The benchmark should also write a substantial number of messages into one folder. It should report the time per 1,000 messages in the first and the last tenth, and how the last compares with the first, alongside the existing figures.

Today `mailMix` always creates 50 folders and places message `i` in `folders[i % 50]`. Each folder's tables therefore receive only a fiftieth of the traffic. It already records `firstTenth` and `lastTenth`, the seconds per 1,000 messages at the start and end of the run, and `main` prints these for the large default-policy run. The one-folder case never appears. In that case every write lands in the same heap, whose index grows at its end with every message. Any cost that scales with table size, such as blocks being dropped from memory and read back on every change, would show up there first. The heap flush is being changed at the same time so that it keeps the blocks covering the fill levels of just-changed blocks. A one-folder run is the obvious way to see whether the last tenth stays close to the first.

I don't want a second copy of the loop, so I'll make the folder count a trailing parameter of `mailMix` with a default of 50. Every existing call keeps its meaning. Both the folder-creation loop and the modulo in the `writeMessage` call must use the parameter; if the modulo stayed hard-coded at 50 it would index past the vector when only one folder exists. The comment above the function should say "50 unless told". The header comment at the top of the file lists what the benchmark reports, so it needs the new line as well.

In `main`, right after the large run's per-1,000 line, I'll call `mailMix` on the scratch path with 20,000 messages, `Durability::Group`, attachments on, and one folder. Then I'll print the first and last tenth and their ratio in the same format as the line above it. Group matches the large run's policy, which the header calls the default. 20,000 is a tenth of the 200,000-message run, enough to grow the tables well without making the benchmark much longer. Since `mailMix` removes the path before it starts, reusing `scratch` is fine.

On edge cases: `tenth` is `max(1, count / 10)`, so with 20,000 it is 2,000 and the division into firstTenth is well defined. The ratio divides by `firstTenth`, which is nonzero for any realistic run. What the numbers should show is a ratio near one for the single folder. A ratio that climbs with count would mean per-change work grows with table size.